Renaming a node label in the tree view does not reliably commit when the user presses Enter. Clicking away from the edit box saves the new name, but pressing Return or Enter often drops the typed text, and the label silently reverts. Enter should save the new label just as leaving the field does, Escape should still discard it, and Tab should still not jump to editing the next item.

Today `LabelEditDelegate::eventFilter` sets a `m_userEnds` flag only for the length of the base `QStyledItemDelegate::eventFilter` call and clears it right after. `setModelData` returns early unless that flag is set. This works for FocusOut, where the base class commits synchronously. Enter's commit arrives queued, after the filter has already reset the flag, so `setModelData` sees false and `tvw_AfterLabelEdit` is never called. The flag is also not tied to any editor, so it cannot tell which edit it belongs to.

I will replace the bool with a `QPointer<QWidget> m_ending`, made `mutable` because `setModelData` is const, that records which editor the user is ending. Enter or Return sets it to the editor and leaves it set until the queued commit arrives. `setModelData` commits only when `m_ending` matches the editor, then clears it so the commit happens once. Escape clears it. The QPointer goes null if the editor is destroyed first, so no dangling pointer is left. For FocusOut I set it, call the base filter, and clear it if it is still set, which covers focus staying inside the editor with no commit. Tests should check that Enter commits exactly once, Escape discards, focus-out commits, and Tab is still swallowed.